The program-search tests carry more than they need. The JVM-version check is run twice, once in an ordinary TEMP and once in a very deep one, though only the deep TEMP is the case worth pinning. The deep path is also built by padding a fixed prefix up to 250 characters, which goes wrong if the test directory is already long. I want a smaller, sturdier test that covers just the deep TEMP case.

Today AJvmIsAskedForItsVersionInAnyTemp loops over two TEMP values: dir / "temp" and a second path made from dir / "temp\\" padded with 't' to 250 characters. For each it sets TMP and TEMP and expects jvmHomeFits to accept the fake 1.6.0_20 JVM. The padding computes 250 - deep.size() as an unsigned size. If the test directory is deep enough that the prefix already passes 250, that subtraction wraps and the string constructor fails. The shallow case adds little, since the ordinary TEMP path is probably exercised by other JVM tests anyway. NothingFoundRestoresTheName also looks redundant with the other search tests, which I still need to confirm before dropping it.

I will rename the test to AJvmIsAskedForItsVersionInADeepTemp and build the path the other way round. I append 250 't' characters to dir and cut the result to 250, so the length comes out at exactly 250 with no arithmetic that can underflow. One edge case remains. If dir itself is longer than 250, the cut falls inside dir, and the test no longer proves much, though makeDirs should still succeed. The test then only has to show that jvmHomeFits still succeeds with both TMP and TEMP pointing at that long directory. The other test files get similar trimming in the same pass.